The same case-insensitive letter comparison is written out again and again: a local `same` lambda in the name builder's `Append`, plus separate equals, starts-with and ends-with helpers in other files. We want one shared, tested way to compare letters regardless of case, so every caller behaves the same and later fixes land in one place.

In `Append`, a local `same` lambda compares two chars by `std::tolower` on their unsigned values. It is the predicate for `std::equal` when checking whether the tail of the name so far matches the start of the new words, so that a repeated word like "reverb" or a Chinese run is not written twice. Other files each carry their own copy of the same fold: `SameLetters`, `EqualsNoCase`, `StartsWithNoCase` and `EndsWithNoCase`. I'm moving all of them into a shared model/Letters.h. Here that means dropping the lambda, passing the shared `SameLetter` predicate to `std::equal`, and including the header.

The shared predicate has to keep the unsigned-char cast. The UTF-8 lead bytes that the `chineseRun` check looks for (at or above 0xC0) must still compare as raw bytes and must not hit undefined behaviour in `tolower`. Behaviour should stay the same. A test should pin that "Reverb" followed by "reverb time" gives "Reverb time", that the Chinese overlap case still merges, and that text differing only in case still counts as a match.